The main window's resume tests no longer match how the window works now that play is run by a separate game object. The full-disk test finishes the game by calling a finish-recording step on the window directly, not the way a player reaches the finish. The resume test expects the resumed game to keep the background stored in the file, but a resumed game should come back on the player's own background. The tests should reach the finish through the player's last move and check the background the player actually sees.

The full-disk test starts from a game in the middle of play, fills the tmpfs and then calls win->RecordFinish() so the records write fails and names records.ini. Now the window hands the player's mouse moves to win->game (Press and Release, with "now" passed in) and carries out the answer through win->Act. Calling RecordFinish directly probably no longer matches how a finish happens, and may not exist on the window at all. A test that skips the real path could pass while the finish reached by play never records. I want the finish to come from the move itself.

So the saved game has to be one join from the end. MakeGameOneJoinFromTheEnd builds exactly that: every piece except piece 0 in one group laid out as the picture, piece 0 loose in its true place, JoinCount at the piece count minus two, and rotation off. I save it with OwnImage false so it loads the test picture. To finish, I press and release the left button on piece 0 where it lies. The point is the piece's X and Y plus (Margin + CellSize) / 2, turned into window pixels through View().ToWindow so the click lands inside the piece whatever the zoom. Each answer goes through win->Act, so the message box path runs as it would in play.

After the finish, the board is in its finished state. The test then pretends the game went on so that closing tries to keep it in resume.jgy and fails on the full disk. Resetting JoinCount alone is probably not enough, because the board still shows the finished picture. I also clear ShowFinished so closing treats the game as unfinished. ApplySavedFlags clears ShowFinished in the same way when a saved game is applied.

In the resume test, the game brought back at start-up should match the saved one except for BgIndex. The game now stays on the player's own background, and I expect 0 for the fresh settings here, though that default still needs a look. I compare against a copy of the saved game with BgIndex set to 0 and leave the rest of the comparison strict.